When an edge list is written with a header but without weights, a link attribute whose name looks like the weight column is read back as the weights. The attribute's values silently become weights and the attribute disappears. Such a write should fail with a clear error rather than produce a file that does not read back correctly.

Today write_edgelist decides on a header and, when there are link columns (write_columns), writes each link attribute under its own name. If layout.weights is off, there is no weight column of our own. A reader that recognises weight columns by name will then take an attribute named like one as the weights, so the round trip changes the graph. When weights are written, our own column comes first and the clash is probably handled elsewhere. That needs a look, but it is outside this case.

I would rather refuse than rename the column silently, because renaming would change the user's attribute name just as badly. Before anything is emitted, I loop over columns.links(), test each name with names_weight_column, and throw NotWritable with the name escaped through shown_text. The message suggests writing the weights or renaming the attribute. Tests should check that a headered, unweighted write with a "weight"-named attribute throws, and that the same graph written with weights, or with a different attribute name, still succeeds.